Each group of tests brings its own helper for temporary folders and file bytes: this cross-reference search suite includes a local "tempfolder.h", and the table and mapped-file suites use a separate scratch-folder helper. The helpers do the same job under different names. I want every suite to use one shared temporary-directory helper from the common test support area, so a fix to that helper reaches every suite. While touching these suites, the narrow one-off cases that other tests in the same file already cover should go, so each suite stays focused and quick to read.

Today this file pulls in "tempfolder.h" and gives CommFixture a TempFolder member, folder_. The fixture writes command bytes to a path inside that folder and opens them with comms_.Open(path). The frag-table and mapped-file suites do the same kind of work through test::ScratchFolder and ReadBytes/WriteBytes from a different header. Having two helpers for one job is the problem. Any change to cleanup or naming has to be made twice, and they can drift apart.

The move is to include "tests/support/tempdir.h" and make folder_ a test::TempDir. I am keeping the member name folder_ on purpose, so OpenComms and anything else in the fixture that builds paths does not have to change. I still need to check that TempDir offers the same File() call the fixture relies on. The sibling suites call folder_.File(...) on it, so it probably does. This file does not seem to use the byte read/write helpers directly; its Bytes values come from CommFile and EvalFile. So the renames to ReadFileBytes and WriteFileBytes probably don't reach it, but I will compile it to be sure. The old folder-listing call also changes elsewhere, to test::ListFolder(folder_.Path()). Nothing here lists folder contents, so it should not matter for this file.

The other half is pruning. Several cases here pin down one malformed layout each, and the same region of the file already exercises those layouts. On the eval side, these are an alternative index past the element array, a count of 0xFFFF, and an empty EvalTable. On the command side, they are a comm whose count byte is zero, a list that runs past the end of the file, a 255-entry list, a check that scans never modify the eval table, and calls on tables that were never opened. ListOffsetBeyondTheFileReadsZeroForEveryEntry and RecordsTheFileDoesNotHoldAreSkipped stay, and they cover out-of-file reads. FragInCommIgnoresNumbersOutsideSixteenBits and EvalInCommMatchesTheNegatedEntryWhateverItsSign keep the number-range edges. The section near the end compares the scans against a plain reading of the same tables, one checked accessor call at a time. It is probably the broad net that makes the single-layout cases redundant. Before deleting them I want to confirm that its generated tables include zero counts, lists past the end of the file, and empty tables. Otherwise some of the removed behaviour would lose its only check.

The read-only guarantee needs the most care. ScansNeverChangeTheEvalTable is the only place in this file that asserts IsModified() stays false and SaveBytes() comes back unchanged after a scan. If the comparison section does not assert that, I should move the assertion there rather than drop it outright. The same goes for the case where no table is open. The empty-table behaviour has to stay covered somewhere, even if not as a separate test.

Beyond this file, the scratch-folder header and "tempfolder.h" should go away once nothing includes them. The build rules that list test sources or helper headers need to drop them and pick up the shared one. The sibling suites get the same treatment: the include swap, the helper renames, test::FileExists in place of Exists, and their own redundant cases trimmed.

For testing, the main point is that the suite still builds and every remaining case passes with the shared helper. The fixture must still create its file inside a fresh directory that TempDir cleans up. The cross-reference results for sign extension, the 16-bit bounds, and skipped records must not change.